The taskwatch plugin reads each process's stat, status and (optionally) io files one after another by path under /proc. If a process exits and a new one takes its pid between those opens, one dispatched instance can carry the old process's name and CPU time alongside the newcomer's memory or I/O. Separately, when status or io opens fine but reading it then fails for a reason other than the process exiting, the failure is not logged and the process is still dispatched, with an empty user or zeroed counters. Each sample should describe exactly one process. A read failure should be logged like an open failure, and that process should be skipped.

Today pm_read_stat builds "<pid>/stat" with pm_rel_path and opens it with openat against ctx.proc_fd. pm_read_status and pm_read_io later do the same for "status" and "io" through pm_open_sample. Each open resolves the pid name afresh. If the pid is recycled between the stat read and the status or io open, the second open succeeds on a different process and the two halves get merged into one process_data_t. pm_vanished does not help here: it only runs after a failure, and its fstatat on the pid name also succeeds for the newcomer.

The read-error path has a second gap. After a successful open, both pm_read_status and pm_read_io check `lines.error != 0 && pm_vanished(...)`. When an error occurs but the process has not vanished, they fall through and return 0. So a mid-read failure is dispatched silently with whatever was parsed, and that can leave username empty or the io fields at zero.

My plan is to open the pid directory once per process in pm_read, with O_DIRECTORY, and keep it in the read context as pid_fd. stat, status and io are then opened with openat relative to that descriptor. Once the process is gone, its directory descriptor stays tied to the dead process and nothing resolves below it, even if a newcomer reuses the pid. A takeover therefore makes the later open fail as "gone" instead of reading the wrong process. For the same reason, pm_vanished should probe with faccessat(pid_fd, "stat") rather than looking up the pid name under the root. I considered comparing starttime from stat before and after, but that costs an extra read and still leaves a window. Holding the directory closes the race at the source.

Supporting changes follow from this. The relative-path helper and PM_REL_PATH_MAX are no longer needed. PM_PATH_MAX can be sized as PATH_MAX plus PM_PID_MAX plus room for the leaf. Message paths come from a small pm_log_file that formats root, pid and leaf, so the message texts stay exactly as they are. A pm_sample_failed helper logs unless the process vanished and returns -1. It serves both the open failure and the lines.error case, so a read error in status or io is now logged with its errno and the process is skipped. pm_read_stat_sample no longer needs the relative path passed in. The directory descriptor is an RAII pm_fd_s scoped to the loop body, so every `continue` closes it. ctx.pid_fd is only used inside that scope.

There are a few edge cases. The directory open itself can fail. ENOENT or ESRCH means the process exited after the listing, so it is skipped quietly. Any other errno is logged as "Error reading" with the stat path, so the message matches what a stat failure used to produce. total_count is incremented before this check, so a vanished process still counts toward the total, as before. A short read of stat (n == 0) passes err 0 to pm_vanished, which then relies on the faccessat probe.

Tests should cover two things. For the takeover, a test hook fires just before status or io is opened, removes the pid directory and recreates it with a differently named process. That read must dispatch nothing, count one process and log nothing, and the next read must show the newcomer with its own RSS and rchar. For read errors, status or io is replaced by a directory so the open succeeds but reading fails with EISDIR. The test expects the existing "Failed to fopen file" message with errno 21, and only the other process dispatched.